On Linux, the SDL-based display turns keyboard input into Windows key messages, but it only knows the keys that the portable Windows header already names. Media, volume, browser, launch, F13–F24, Japanese IME and other keys therefore come through with no proper virtual-key code. A program running on the Linux display cannot tell these keys apart the way it can on Windows. Every key SDL has a name for should arrive with the same virtual-key code Microsoft assigns to it. Keys Windows has no code for should arrive as Windows' "no virtual key" value.

The portable windows.h that our code compiles against on Linux defines only part of the virtual-key set: the letters, digits, function keys, the OEM punctuation codes up to VK_OEM_7, and similar. A key map from SDL scancodes to virtual keys can only name what this header defines. So the rest of the keyboard either goes unmapped or would need bare hex numbers in the table, which no one could check against Microsoft's list. I want the full set of names in the header, with the values from winuser.h: VK_CANCEL, VK_CLEAR, the IME keys, VK_SLEEP, VK_SEPARATOR, the browser, volume, media and launch keys, VK_OEM_102, VK_ATTN, VK_CRSEL, VK_EXSEL and VK_OEM_CLEAR.

For F13 through F24 I define only the two ends, VK_F13 (0x7C) and VK_F24 (0x87). The codes are contiguous, so the key map can step from F13. I put the new names next to the other VK_ defines, with a note saying why they are there. Any code that includes the real Windows headers should still get the same numbers.

The key map that uses these names is a separate piece of work. Its test checks codes written out from Microsoft's list rather than from our header, so a wrong value here would show up there. Examples are 0xE2 for the ISO backslash key, 0xB3 for play/pause, and 0xAD for both the mute scancodes. That test also needs to check that every scancode SDL names gets a code from 1 to 255. Only a hand-kept list of keys with no Windows equivalent should give 0xFF.